Reads outside the cached head and tail currently fetch one big aligned window starting at byte 0, which downloads the head again and far more than a random or seeking read needs. Such reads should fetch a small window near the read that grows as reading moves forward.

Today a 10-byte read at 10230, just past the 10240-byte head, fetches bytes 0–66559. The whole head comes again, and a read at 30000 is then served from that window for free. That was fine while playback read the cache in order from the start, apart from seeks. Now the decode side follows byte ranges as they arrive, jumps on seek and may skip a large tag. So most out-of-head reads are near some arbitrary position, and a 65 KiB fetch from zero is mostly wasted. I want a 16 KiB window around the read that reaches about a quarter of its size back, so a decoder re-reading slightly behind still hits it. A read inside that window fetches nothing. A miss past it fetches a window twice as large, so sequential reading still ramps up to bigger requests instead of issuing many small ones.

The test should pin down the exact ranges. The read at 10230 gives bytes=5120-21503, so the start is probably rounded to a 1 KiB boundary. A read at 12000 adds no request. The read at 30000 gives bytes=21504-54271. The other cases stay unchanged, so the head and tail thresholds and their load-once behaviour must not change.